The tool's file-error messages are uneven. Some add the system's reason for the failure and many do not. Others name an internal temporary file rather than the path the user gave. On Windows the system text is read through the ANSI code page, so it can be garbled in a UTF-8 console. All file failures should say what the system reported, in readable UTF-8, and name what the user named.

Today this file owns SystemErrorText. On Windows it calls FormatMessageA into a char buffer and trims trailing CR, LF and periods. Elsewhere it returns strerror. FileFailure adds ": " and that text only when systemError is nonzero. Because the ANSI call yields code-page bytes and not UTF-8, the text can come out garbled once the console is switched to UTF-8. The function also sits in the console layer, yet the repack and SFX writers need it too. That is why their messages mostly go without a reason.

I'll move the platform part into the tool_platform layer, next to PrepareConsole. That means FormatMessageW converted to UTF-8, which also trims trailing spaces, and strerror on POSIX. Beside it goes an inline SystemReason, giving ": text" or "" when the code is 0. FileFailure then just appends SystemReason, the same rule as before but shared, and <cstring> and <windows.h> leave this file. The other callers need updating so they add the reason too. Tests should check that code 0 adds nothing, and that a known errno gives its text with no trailing period.